The two interpreter tests about a star-system arrival each repeat the same setup by hand. That setup makes a player item, sets the current group to 5, marks an arrival as pending, sets the arrival system, and reads the group counter before the frame runs. The copies only differ in the system number, and they can drift apart when one is edited without the other. I want the shared arrival scenario written once and named for what it means. Both tests must keep checking exactly what they check today.

Right now ArrivalCallsTheSystemLabelOnceAndRestoresTheGroup and ArrivalWithoutASystemLabelStillStartsANewGroup both set up the arrival themselves. Each assigns gPlayerItem from worldtest::MakeItem(), sets gInterpreter.currentGroup to 5, saves gInterpreter.groupCounter, sets gScriptMission.arrivalPending to 255 and sets arrivalSystem. The only difference is the system: 7 in the first test, where a STARSYSTEM_7 label exists, and 2 in the second, where none does. Setting arrivalPending to 255 is a magic value, and it is repeated in both places. A reader has to compare the two blocks line by line to see that they are the same.

I'll move that setup into a free helper that takes the system number and returns the group counter read before the arrival. The name and a short comment say what it models: the player's ship arrives before the next frame while group 5 is current. Returning the counter keeps the `const int16_t counter` pattern in both tests. I'm choosing a plain function over a fixture member because it touches only globals. Both tests also move Compile ahead of the setup. Both tests already set currentGroup, arrivalPending and arrivalSystem only after Compile, so the open question is whether Compile touches gPlayerItem; I should check that before I rely on the new order.

No other production code needs to change. The tests keep their assertions. The first still expects arrived to be 1 and currentGroup to be 5 after RETURN. The second still expects arrivalPending to be 0 and depth to be -1. Both tests should pass unchanged after the refactor, and that is the check that the setup stayed equivalent.